When a Word or Writer document has several authors, the importer treats them as one. Pandoc and Word write the creator property as "Anna Bianchi; Luca Verdi". Today that whole string becomes a single front line. The separate Author paragraphs pandoc writes before the first heading then match nothing, so they stay in the book as body text. Each author should instead become its own front line, and each matching paragraph in the title block should be left out. A docx or odt import should then read the same book as the Markdown, HTML and EPUB imports of the same document.

Right now readDocxDocument and readOdtDocument each fill the title block their own way. They take the title from the metadata, or fall back to the first Title paragraph. They push the creator property, if it isn't empty, as one front line. Then they walk the lines before the first heading and mark as left out any whose text equals the title or that creator string. With one author this works. With "Anna Bianchi; Luca Verdi" the front line is the joined string, and the paragraphs "Anna Bianchi" and "Luca Verdi" equal neither the title nor the creator, so they survive into the body. The Markdown reader already splits the pandoc title block on ";" into "front: Anna Bianchi" and "front: Luca Verdi", so the formats disagree.

The two readers share all of this logic, so I'm moving it into one place, setTitleBlock. It takes the title, the creator and the lines, and fills the title, the front lines and the filtered lines. It splits the creator on ";", trims each part, and drops empty parts, since Writer can leave a trailing separator like "Luca Verdi ;". It pushes one front line per author and leaves out every pre-heading line that equals the title or any author. Fixing each reader separately would just duplicate the split. The ODT reader keeps its own creator choice: creator first, then initial-creator. Only what follows is shared. Each SourceText I build from a split part still needs a source position that makes sense; it probably keeps the creator's location.

Edge cases: an empty creator gives no front lines. A single author without ";" behaves as before. Lines after the first heading that happen to equal an author name must stay. The existing test already checks that a later "Anna" paragraph after the chapter heading survives.

The docx title test gains an authors column and compares all front lines, not just the first. It gets a row where core.xml holds "Anna Bianchi; Luca Verdi", the body has both Author paragraphs, and the lines come out as only "1|Capitolo" and "0|Testo". The odt test compares the front lines joined with "|" and gets a matching row with the trailing semicolon. The same-book test should take the Markdown file as a column, so a two-author glossary can be checked across Word, Writer, web page and EPUB. That glossary also brings in definition lists and a code block, which the Markdown reader and the HTML page-text reader need to handle. Those are covered by their own new tests.